Several sources do not follow the project's formatting style. Some lines run past the line-width limit, and the layout is inconsistent. The BindColumn declaration in the statement header is one of these. I want the tree to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In this header, BindColumn is declared on a single line that runs well past the width the rest of the file keeps to. BindColumnEx, declared just below it, already wraps its trailing parameters onto a continuation line aligned under the opening parenthesis. I will wrap BindColumn the same way, moving lengthPtr onto its own aligned line. The parameter names, types and order stay the same, and so does the comment describing the status codes, so callers and the ABI are untouched. The matching definition in the descriptor-binding source gets the identical wrap so the declaration and definition read the same.

I am not hand-tuning this one declaration. I am applying the formatter's rules across every affected file so they settle into one consistent style. That means sorted includes, one case label per line, short functions expanded, and trailing comments realigned. Nothing should change semantically, so the check is that the project still builds, its existing tests still pass, and the formatter reports no further changes.